The employee card screens for children, children's allowances, and disability cannot be opened right now. Their resource IDs exist next to the other personnel screens, but nothing links them to a document, frame, and view. So the menu commands or buttons that should open a child's record, the allowance record, or the disability certificate do nothing useful. Users need these screens to open like the book, travel, and reference screens do, so they can keep this data per employee.

This file keeps a static table, Templates(), of appcore::ModuleTemplate rows. Each row binds a resource ID to CderivedDocument, CderivedFrame, and a concrete view class through RUNTIME_CLASS. Book, book list, travel, position, period, and calendar screens are in it. IDR_INV, IDR_DETI, and IDR_DETI_VOZ are not. This is probably why those screens fail to open: the lookup by resource ID finds no template. I could write a special-case opener for each screen, but the table is plainly the single place this module registers screens. Adding rows keeps document and frame handling the same as everywhere else.

So I add three rows with the same shared document and frame: IDR_INV for CInvView, IDR_DETI_VOZ for CDetiVozView, and IDR_DETI for CDetiView. I also include their headers next to the other view headers. The order in the table probably only matters if the registration or lookup code walks it in sequence. I still need to check that IDR_INV, IDR_DETI, and IDR_DETI_VOZ are defined in the resource header, and that each view class has DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so RUNTIME_CLASS compiles. The control IDs these views use are being defined in the resource header. Among them are the shared record-number combo and delete command (IDC_REC_NPP, IDC_REC_DELETE), the child fields, and the disability group and certificate fields. Those IDs must match the dialog templates, or DDX will assert.

For testing, I want each of the three commands to open a frame whose active view has the expected class. Opening the same employee twice should behave the same as the book screens do. The screens that were already registered must still resolve to their own views, so I can confirm the new rows did not shadow or duplicate an existing ID.